When a single token runs through the graph, the products that read the same row of activations go out one at a time. These are q, k and v, or gate and up. Each one hands the weights to the threads and waits for the last of them, so every layer pays several dispatches where one would do. The fix should have single-row sibling products of one input go out together. Outputs, captures, cache entries and profile records must stay exactly as they are today. Multi-row inputs keep their current path.

Right now VXGraph::run goes through nodes_ one index at a time. For each node it gathers the inputs, calls operation() to encode it, checks the output count, recycles the scratch tensors, and then does the bookkeeping. The bookkeeping calls encode_hook_. When profile_ is on it commits, waits and records a VXProfileRecord. It binds the outputs and stores captures, including the group capture on the group's last node. It fills the attention cache, then decrements remaining on each input and releases any input that has no readers left, no flags and is not kept. So a q/k/v triple over one decode row becomes three matrix-vector dispatches, each reading the same x. The per-dispatch overhead is paid three times.

To fix this, I first need to know which nodes may run together. I'll do that in two stages. find_sibling_linears runs once, after the graph is read. It records in sibling_runs_ how many consecutive linear nodes, up to kMaxLinearSiblings, start at each node. They must share input 0, be in the same group, have no attrs, and read weight values. Because weights and biases are weight values, no sibling can read another's output. Then sibling_linears(j, bound) checks at run time whether the bound tensors fit. x must be one row in the activation dtype with an even count. Every weight must be [n, k], the same f16 or q8 dtype, with n even. Every bias, if present, must be f16 with n entries. If any product fails, the run is cut short at that point. A count of 1 means the old path.

Inside run, I'd rather not copy the bookkeeping into a second branch. I'll pull everything after operation() into a finish_node lambda taking (j, in, out). The normal path calls it once. The sibling path encodes all products with linear_siblings, then calls finish_node for each node j+i, passing its own in list (x, weight, and bias if present) and its single output. Each node keeps its own profile record, captures and release of inputs. The loop becomes j += step, with step reset to 1 at the top and set to siblings after a batch.

There are ordering concerns to check. The cancel check still runs at the top for the first node of a batch, so a cancellation lands before the batch is encoded, not in the middle of it. Calling finish_node in order means the shared x's remaining count drops once per sibling, so x is released only after the last sibling, the same as before. There is one wrinkle with profile_. The first sibling's record commits a command buffer holding all the sibling kernels, so it carries the whole time and the rest record near zero. There are still as many records as nodes, and the total time is unchanged. encode_hook_ also fires per node, after all the kernels are in cb. The group capture still goes to the group's last node, because finish_node checks last_of_group as before.

Elsewhere, encode needs to take a span instead of an initializer_list, so linear_siblings can pass a variable tensor list. The header needs the new declarations and sibling_runs_. find_sibling_linears has to be called after read_graph. That call site still needs a look.

The test should build a small graph with two linears on one row feeding an add. With fp16 and q8 weights, it should check that one matvec (or matvec_q8) is logged for both. It should check that the logits and a captured sibling output equal the unbatched reference. It should check that profiling still yields one record per node, and that a two-row input falls back to separate tiled products.